When a group SMS goes out from the member window, the member picker opens at a default size. Long member names and mobile numbers are cut off in its list, and some columns may run past the visible area. The select-all box beside the send buttons has no label; its meaning shows only in a tooltip. Staff need to read whole names and numbers to decide who gets the message. The picker should open with every member checked under a select-all box labelled 全选, and with every column of the list shown in full.

Today the picker's constructor creates CheckBox1 with no text and gives it only the tooltip 全选/全不选. The list's modelReset is connected to showMemberColumns. That function hides the columns that are not member columns, moves the member columns into order and picks the check column. Nothing sizes the columns or the dialog. The columns keep their default section widths, and the dialog opens at whatever size its layout proposes. A six-character name, an eleven-digit mobile or a points figure like 12345.5 therefore gets elided, and the header can end up longer than the viewport.

The label is the easy part: CheckBox1 gets the text 全选 when it is created. For sizing, I want one pass when the model resets, because the caller fills the list before it shows the picker. That pass resizes the columns to their contents. It then takes the header length, adds the vertical scrollbar's width and the frame on both sides, and sets the list's height to the header plus a fixed number of rows at kRowHeight. I add the layout margins around that and resize the dialog, never letting it go narrower than its own sizeHint, so the button row still fits. I reserve the scrollbar width even when only a few members are listed, so the last column is not covered once the list grows past the rows in view.

I could instead give the header a ResizeToContents mode or stretch the last section. ResizeToContents would recompute widths on every change and still would not make the window wider. Stretching only pads the last column and does nothing for a name column that is too narrow. A fixed minimum dialog size cannot follow how long the data actually is. Sizing once on reset follows the data and leaves the user free to resize the dialog afterwards.

The test should run the real path. It adds a member with a long name, a mobile and a large points value. It opens the member window, confirms the text in the first modal and triggers N2. Inside the picker's modal script it records the checkbox's text if the box is checked, and each row's checked state. Probably the fixture's three members plus the new one make four rows, all expected checked. For every visible column it compares columnWidth with the width the list's delegate asks for in its sizeHint, using the list's font, and notes any cell that is cut. It also checks that the header length is no more than the viewport width. It rejects the dialog so nothing is sent.

The test file needs QCheckBox, QHeaderView and QTableView, plus a small helper that measures the width a cell needs. The picker source needs QScrollBar for the scrollbar hint. The new slot is declared in the picker's header alongside showMemberColumns.